The viewer's widgets and helper windows still have the opaque names of the generated form: PImg for the picture, FileListBox1 and DirectoryListBox1 for the lists, Turn and Rotate for the two rotation buttons, and accessors like saving() and form3() for the progress and reduced windows. Reading the tests or the form code, you cannot tell what any of these are, and Turn versus Rotate is especially easy to mix up. Descriptive names are wanted everywhere the viewer's parts are reached, with no change in behaviour.

Right now the tests reach into the main form through its generated member names. The clip viewer tests click PImg, check FileListBox1's enabled state, press Turn, and watch program->saving() for the progress window. They compare program->form3()->size() against the reduced size of a clip, which for the small clip is QSize(12, 8). None of these names says what the thing does. The two rotation buttons are the worst case: Turn is the program's own clockwise quarter turn with "Rotating..." progress, and Rotate is the component's rotation. A reader has to look at the behaviour to tell them apart.

I will rename throughout. PImg becomes pictureView, FileListBox1 becomes fileListBox, and DirectoryListBox1 becomes folderList. Turn becomes rotateButton, because it drives the "Rotating..." progress, and Rotate becomes turnButton. The program's saving() accessor becomes progressWindow(), form3() becomes reducedView(), and the TSaving type becomes ProgressWindow. Some tests already call form->enlargedView() and form->reducedView(), so it is probably best to keep naming the program-level reduced view the same way. That is more consistent than inventing a new style. Flip, ZoomIn, SaveAs, Godot and the other buttons that already read well can keep their names. So can SaveProgress on the progress window.

The rotate/turn swap is the edge case to watch. Every call site must be moved to the button that keeps the same behaviour, not the one whose old name looks alike. The save test's comment "the component's rotation" and the quarter-turn test that expects "Rotating..." and a 320 maximum will catch any mix-up. The form header and the form's own code probably need the same renames, along with any .ui or layout file, the program class's accessors, and the progress window class. I still need to check those and any slot connections made by name. Auto-connected slots such as on_Turn_clicked would silently stop firing after a rename, so I need to look for them specifically.

No behaviour changes, so the tests keep their current assertions and only switch identifiers. For the clip viewer these are the window title, the absence of progress for a small clip, a 50-step "Loading..." progress for a large clip, and the halved reduced view. An empty clip still must not crash when clicked, rotated or flipped. If all the suites build and pass unchanged otherwise, the renaming is complete.